The graphics layer spells "colour" two ways. The 0x00BBGGRR type, its helpers and the pen and device-context fields all use American "Color", while the rest of the codebase, including comments and local names such as the caption colour, uses British "colour". Please make our own graphics identifiers consistently British. The Win32-style MemDC method names and the COLORREF alias that callers already rely on should keep their current names. One spelling makes names easier to search for and to guess.

This header defines the dashboard's colour value as an alias for std::uint32_t laid out as 0x00BBGGRR. It provides Rgb, RedOf, GreenOf and BlueOf to pack and unpack it, plus converters to and from the 0xFFRRGGBB Pixel that Bitmap stores. The comments here already say "colour", but the alias ColorRef, the parameter names and the converters PixelFromColorRef and ColorRefFromPixel do not. Callers elsewhere, such as DrawCaption, pass a variable called colour into ColorRefFromPixel, so the mismatch is visible at every call site.

I am renaming only the identifiers we own: ColorRef becomes ColourRef, the converters and parameters follow, and the Pen::color member and MemDC's textColor_ and bkColor_ members change to match. I am deliberately leaving SetTextColor and SetBkColor as they are. They mirror the Win32 device-context API, and keeping them lets the ported dialog code keep reading like the original calls. The same goes for the COLORREF alias in the gauge style header, which only needs to point at the new type name. The TextColor and BkColor getters are our own names, so they become TextColour and BkColour. Nothing about the bit layout, masks or shifts changes.

This is a rename with no change in behaviour. The real check is that everything compiles: every use of the old names has to move, including the Qt dialog panel's colour helpers and the dashboard tests' FrameColor helper. No old spelling should linger, because it would break the build or leave the codebase half-converted. The existing pixel tests should pass unchanged, which confirms the packing is untouched.